The review window can open a recording, zoom, place cursors and keep markers, but it cannot produce anything to hand to the customer. A fitter who has just looked over a drive has to leave the window to make a report. I want a "Save report..." command in the review window, reachable from the tool bar, from the chart's right-click menu and with Ctrl+S. It should ask for the report's fields and remember them for the next report. It should offer PDF or HTML and suggest the recording's own name beside it. If writing fails, it should say why.

Today the ReviewWindow constructor takes only the UserDialogs reference. Its toolbar actions cover opening, overlaying, fitting, zooming and adding a marker. The StripChart context menu offers only its own marker entries. Nothing turns the shown recording into a document. The report pieces my headers pull in from review/report/drive_report.h (make_drive_report, analyse_drive, drive_report_bytes, ReportFields) need more than the dialogs. They need the interface texts and the language code so the report speaks the program's language, and a ReportFields that outlives a single window, so what the fitter typed is offered again next time.

Rather than growing the constructor's argument list, I bundle these into a ReviewContext of references: dialogs, texts, language_code and report_fields. FileTools owns report_fields_ and builds the context from program_.texts and program_.LanguageCode. Holding references means the window follows language changes instead of copying a snapshot. The window keeps the context in context_ and still keeps dialogs_ so existing calls stay as they are.

The command is one QAction made with the same action() helper as the others, so it lands on the toolbar with Ctrl+S. I also hand it to the chart through a small add_menu_action. The context menu then shows the window's commands after a separator, below its own entries. That keeps StripChart unaware of reports. save_report works only on drive_, never on the overlay, and returns quietly when nothing is open or the fields dialog is cancelled.

For the file I use dialogs_.save_file_of with a new FileKind::Report. kind_filter and kind_suffix become switches that give PDF and HTML filters and a "pdf" default. The edge case is a name typed without an ending. Since the dialog has only one default suffix, QtUserDialogs updates it on filterSelected so an HTML choice gets ".html". save_report then picks the format from the returned name's suffix, case-insensitive: "html" or "htm" means HTML, anything else PDF. The suggested name is the recording's complete base name plus ".pdf" in its folder, which I get from shown_file_name through QFileInfo. Building the document can take a moment, so a wait cursor covers the build and the write. It is restored before any message box appears.

Writing goes through write_file_atomically with local_file_name, so a failed save never leaves a half-written report in place of a good one. On failure I show a warning in the same style as save_markers, naming the file and the error. On success I put "Report saved:" and the file name in the status bar.

The end-to-end review-window test should go on from the cursor readout. It presses Ctrl+S, expects a window titled "Report for the customer", and accepts it with Return. It then picks report.pdf in the "Save report..." dialog and waits for a file that starts with "%PDF". That pins down the shortcut, the fields step, the dialog title and the default PDF path. An HTML-by-filter case would be worth adding later.